The file-copying and header-list code reaches straight into process-wide globals. These are the output state, the font budget, the printer facts and the path-search configuration. A test or fuzz harness therefore cannot give it a run of its own. It has to poke the shared `output`, `fonts` and `facts` objects and hope nothing else touches them. I want header listing, header sending and file copying to work on the parts of a particular run handed to them, so that each run's state is explicit and can be inspected in isolation. Behaviour and messages must stay exactly as they are.

Today `copy_file`, `copy_figure_file`, `add_header`, `add_font_download`, `font_download_only_headers` and `send_headers` all use the globals directly. `copy_file` opens files with `search_open` and relies on the global `config.path_search` to learn `found_name`. It checks `output.output_state.line_pos` and writes the Begin/End comments through `out_text`/`out_line` with no state argument. It asks `font_subset_text(fonts, ...)` for subsets. The helper `CopyOutput` writes to `output.output_state`. On the header side, `add_header_record` walks `output.header_list.headers` and switches on its `state`. `header_vm_usage` lowers `fonts.font_budget.font_memory_left`, and it lowers `facts.printer_memory` only while the font budget stays above zero.

The cause is simply that nothing carries the run's state; it lives in globals. My plan is for every entry point to take a `const RunParts&` as its first argument and read `run.output`, `run.fonts`, `run.facts` and `run.config` through it. It would be tempting to thread only the individual pieces, an `OutputState&` here and a font budget there. But `add_header` needs output, fonts, facts and config all at once, and the measuring step fans out to all of them. One bundle keeps the signatures stable as more parts move off globals. `CopyOutput` is the exception: it only needs an `OutputState&`, so it holds that reference and gets constructed from `run.output.output_state`. `search_open` also has to take the path-search state it records into, so it gets `run.config.path_search`. I am leaving `settings` as it is for now; the header and figure paths still come from there.

The edge cases must not move. A figure still falls back from `figure_path` to `header_path`, and a missing figure only reports and continues. A missing header is fatal with "! Couldn't find header file %s". A line in progress is still ended before the Begin comment. When the list becomes ready, adding the next header measures everything listed so far and flips the state to measuring, and later additions are measured one at a time. A duplicate name is not re-added, but it clears `font_download` if the header is now asked for in its own right. Clamping through `lowered` stays the same, so a need that reads as the largest long drives the budget to INT_MIN without overflow.

Callers have to change with it. The fuzz harness for figures and headers needs to pass `run_parts(test_run)` and set `test_run.output.header_list.state` rather than the global. Probably the main program and any other users of `copy_file`, `send_headers` and `font_download_only_headers` need the same treatment; I'll grep for each. The header declarations change too, and `support/test_run.h` has to be included where tests build the parts.

In the copying tests, the fixture's `copy_file`/`copy_figure_file` wrapper passes `run_parts(test_run)`. Every direct poke at `::output` or `::fonts`, and the bare `facts` references, becomes `test_run.output`, `test_run.fonts` and `test_run.facts`. `send_headers` can no longer be passed to `capture` as a bare function pointer, so it gets wrapped in a lambda.

The tests should pin down the following. `line_pos` on the test run's output is reset to 0 after a copy that started mid-line. Listing before ready only records names, while ready triggers measurement of everything listed. In the memory-accounting cases, printer memory is charged only while fonts have room, and each header file is measured exactly once. The sent output is the ProcSet section followed by the Font section, with the "Sending header file" debug lines. All of this should be asserted against the test run's own parts, which shows the functions really honour the run they are given.